The Image size window has no close box: it is built as a tool window with only a title bar. On some desktops a window manager can still minimise it, and the main window goes with it. It should get a close box only, with no minimise or maximise button, like the program's other secondary windows.

ImageSizeDialog today passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint to its QWidget base. That leaves out Qt::WindowCloseButtonHint, so there is no close box, and its flags follow their own recipe. The effect windows already get their flags from toolWindowFlags() in effect_dialog.h. Reusing that helper keeps every tool window on one definition. Spelling out another flag set here would let Image size drift from the others again. So I include that header and pass toolWindowFlags() in the constructor. I expect the helper to give a Tool window with CustomizeWindowHint and WindowCloseButtonHint and no minimise or maximise hint, but I should check that in the header.

The existing Image size test asserts that the window has no close button, and that check now has to go. The broader test should pin down several things. Every top-level child of the main window other than a menu must be a Tool or Dialog window with CustomizeWindowHint and a close button, and no minimise or maximise hints. If a tool window is minimised while the user is on it, both it and the main window must come back, and Image size ("TImage_size") should be among the windows checked.